The download code and the atomic file writer each build their own unique temporary file name beside a target file. Each keeps its own counter and copy of the same thread-id formatting. There should be one shared way to produce such names, so the two cannot drift apart and the download code stops carrying its own copy.

Right now gf_writeFileAtomically builds its temp name inline. It appends ".<hash of thread id mod 100000>-<counter>.tmp" to the path, using a function-local atomic counter. The datasets code has lf_temporaryPath, which does the same thing with a second counter and a ".download" ending. Its file also pulls in <atomic> and <thread> only for that. I'll pull the naming out into a public gf_temporaryPathBeside(target, suffix) in the text-files module and declare it in the header. gf_writeFileAtomically will call it with ".tmp", and gf_downloadToFile will call it with ".download". Then datasets drops its helper and those includes, and includes text_files.hpp instead. A helper that takes a suffix is better than keeping two copies, because the two callers then share one counter. Names stay unique across both uses within the process, not just within each caller.

A test should check three things. The name starts with the target path, it ends with the given suffix, and repeated calls, including from several threads, give distinct names. The atomic writer's behaviour should stay the same otherwise.